The test suite is spread over many small test cases that each check one narrow behaviour. In the program-files tests, data-directory choice and help-site choice are separate cases. Consolidate related checks into fewer, broader test cases so the suite stays compact, while keeping every existing expectation in place.

Right now the ProgramFiles tests have two cases. SettingsBesideAWritableExecutableElseInTheConfigFolder checks ChooseDataDirectory: a writable executable folder is used, the config folder otherwise, and the glimmerbox folder gets created. HelpFromTheConfiguredSiteElseTheFirstFolderHoldingThePages checks ChooseHelpSite, including stripping a trailing slash and falling back to installed or source folders. Both exercise how LinuxAppInfo places its files, so I'm folding them into one case. I'm doing the same in the grid-layout, file-operations and rounding tests.

I'll remove the first body's closing brace and carry the help-site checks on in it, renaming the test to SettingsBesideAWritableExecutableElseInTheConfigFolderAndHelpPages. The help checks declare their own TempFolder objects, installed and source. They don't clash with exe and config, so no renaming is needed here. In the other files, the tables named rows do collide once merged and need new names. Every expectation must still run, just in the combined case.